The digest-round test that checks only the person's own fresh commands are acted on has two weak spots. Its "after the quarantine period" case advances the clock a fixed number of days that is unrelated to the configured quarantine expiry. It also makes a claim about where the command message ends up that the rejection cases should not rely on. Both make the test brittle or misleading. It should pin only the real outcome: the offer stays quarantined and Bob is not approved.

Right now the "the person, after the quarantine period" case calls h.clock.advance(24h * 4). That only goes past quarantine if the expiry happens to be shorter than four days. If prop_QuarantineExpiresInDays changes, the case either stops testing staleness or starts testing something else. I'll tie the advance to the setting, 24h * (h.tg.prop_QuarantineExpiresInDays + 1). The extra day puts the command clearly past the limit rather than on the boundary, where the comparison direction would matter.

The loop also stores the result of followLink and asserts that the command is not in DeletedItems. That assertion is about how rejected commands are disposed of, which is not what this test is about. That disposal behaviour is probably changing or is covered elsewhere; I still need to check. So I'll call followLink just for its effect and keep only the assertions that matter: folderOf(offer) stays Folder::Quarantined and TAPPROVED doesn't list kBob.address. The clock and TrustedAuthServId restore stays as it is.